In the N846K communication window, received data does not come back the way it arrived. The receive box splits long data into lines of 16 bytes. Selecting all of it and copying gives text with breaks the module never sent. A long stream shows up broken into pieces. The wanted outcome: the receive box holds exactly the received text, chunks of one stream join into one line, and a copy gives back the same text. The send box's typing rules and the log's habit of appending at the end without moving the user's selection must keep working.

The Form16 tests reach into the window through `f->area(n)` and drive each box as a plain text edit. Typing rules and the 20000-digit paste use `area(2)`, the send box, calling `moveCursor` and sending key clicks to it. The log test builds a `QTextCursor` on `area(0)`, sets a selection from 1 to 3 and reads `selectionStart`/`selectionEnd` back. That only works while every box is the same kind of editor.

The cause of the reported problem lies in the read-only boxes. The receive box is filled in lines of 16 bytes, so what it holds and what a copy gives differ from what came. I want the receive and log boxes to become a dedicated view that keeps the text as it arrived and serves select-all and copy itself. The N713 window probably moves to the same `ReceiveBox` in `shell/link/receive_box.h`, with `set_selection`, `selection_start` and `selection_end`. Once that happens, a text cursor on the log no longer makes sense. The send box stays an editable text widget, because typing, backspace and caret placement depend on it. So I split the accessor rather than keep one `area(n)` for all three boxes: `send_area()` for the editor and `view(n)` for the read-only boxes. Form8 follows the same split.

In this test file, the typing and paste tests switch to `send_area()` with their expectations unchanged. The caret still moves to the end before the backspace, and typed characters still go to the end even with the caret at the start. The log test sets its selection through `view(0)->set_selection(1, 3)`. It still checks that the appended entry lands at the end while the selection stays at 1 and 3.

Elsewhere, the receive-side tests need to assert the new contract directly. The stream test compares `Text1(1)` exactly rather than with line breaks stripped, so no 16-byte breaks are hidden. A data-driven test feeds thousands of letters and about 34 kB of bytes in pieces. After the idle flush, it checks that both the box text and a Ctrl+A, Ctrl+C copy equal what was sent, with no line break added on N846K. The N713 window adds only its own single break after the message.